Importing a large ADIF log spends too much time on work done once per contact. Each contact's key is built in a scratch buffer and then copied again into the batch's key store. The few bytes of each field go through a library copy call that costs more than the copying itself. The check for the field separator inside a text calls a search routine at every comma it meets. Reading a log should get faster while every line, key and skip reason stays exactly as it is now, including what the public single-record entry point returns.

Today, for each record, readContacts calls appendContact with a scratch QByteArray named key. That writes the contact's line into batch->lines and its key into the scratch buffer through contactKey, which replaces the buffer's contents. readContacts then grows batch->keys by hand, doubling its capacity when needed, copies the key in with memcpy and records item.keyEnd. Every key is therefore written twice. The line itself is assembled by a put lambda that calls memcpy for each field and returns early on an empty one, because an empty view may have no bytes to point to. These fields are usually only a few bytes long.

I am moving the key straight to where it ends up. The key code gets an appending form, appendContactKey, that writes at the end of keys using the same grow-by-doubling rule that readContacts uses now, or uses += on the UTF-8 text path. contactKey becomes a wrapper that resizes its buffer to zero and appends, so its meaning stays the same. The inner appendContact takes keys and appends to it. readContacts passes batch->keys and only reads its size for item.keyEnd. The public appendContact(record, out, key) must still hand back just this record's key, so it clears key first with resize(0), which keeps the buffer's room. The order matters: a skipped record must append nothing. check() returns before any key is written, so keyEnd and the skip index stay consistent.

For the line, I replace the per-field memcpy with a copyShort helper. It uses two overlapping 4- or 8-byte moves, or three single-byte stores for lengths up to 3, and falls back to memcpy above 16. With a length of zero it touches nothing, so the empty-field guard goes away with no change in behaviour. It also serves the time copy inside the key.

plain() rejects a text containing the three-byte separator that starts with a comma. The memchr loop is cheap only when commas are rare, and it pays a call each time it finds one. Most texts have no comma at all, so I scan eight bytes at a time. I XOR each word with ',' repeated in every byte, then use the zero-byte test (w − ones) & ~w & highs. That test is nonzero exactly when some byte of the word is a comma. At the first such word I stop and check byte by byte from the start of that word to the end. A separator that starts in one word and runs into the next is still found, because its comma lies in the word where the scan stops. A tail shorter than eight bytes is handled by the byte loop, and texts shorter than three bytes come back plain.

The non-ASCII path in the key still goes through QString and appends its UTF-8 result. Keys kept one after another must each equal what contactKey gives alone. The using-declaration in the header has to export appendContactKey next to contactKey.

A test should check copyShort at every length where one copying method hands over to the next (0 to 9, 15 to 17 and beyond), byte for byte and with guard bytes around the target untouched. Another test should check that keys appended after existing content equal the concatenation of contactKey results, for ASCII, non-ASCII and empty-band contacts, and that contactKey still replaces leftover content. It would also be worth adding cases to plain() with the separator straddling an 8-byte boundary and at the very end of a text.